The vessel export round-trip tests only cover data built in memory by the test itself. Nothing checks that a real, checked-in vessel file (a barge with drift data, in both three- and six-degree-of-freedom form) survives being read with ALL DATA, exported, and read back with every vessel-data dump code unchanged. Nothing checks either that exporting the same data twice gives byte-identical files. We want both checked against the fixture files, so that export regressions on realistic data are caught, not just on the synthetic cases.

The present fixture, VesselExportRoundTrip, fills VESSEL_HYDRO_DATA in memory, runs the export dialogue through export_and_import, and compares fields with near() inside expect_same. That exercises the writer against values the test chose, but never a file produced outside the test. I want the same pipeline run from a real input: the checked-in barge3.tzo and barge6.tzo under tests/presentation/fixtures, copied into the test directory.

For the comparison I don't want to list every field again. The existing dump routine, DUMP_VESSEL_DAT, already prints the vessel data per code. So I'll send unit 6 to a file with fio::open, using OpenStatus::Unknown, call it for codes 1 through 6, close the unit, and read the text back. That needs the header that declares the dump routine to be included. Dumping before export and again after re-import, then comparing, covers everything the dump prints without my having to know the layout. The before-dump should also contain "Barge 120 m drift", which confirms the fixture really loaded and the comparison isn't between two empty dumps.

Reading goes through REASYS with a scripted dialogue. I answer 6 for ALL DATA, then the file name, an empty line and 0. I set SW_IWAIT to 0 so nothing waits. I set DOF6 to -1 or 0 ahead of the read according to the case, and require status 0, printing lis() on failure. Before each read I call reset_vessel_hydro_data and reset_vessel_data_texts, so the second read can't inherit state from the first.

Exact text equality between the dumps would be too strict. The export writes table values rounded to about five significant digits, so a re-read value can print one unit apart in the dump's last decimal. I'll compare word by word. Words that don't fully parse with strtod must match exactly. Numbers must agree to a relative 5e-5 of the larger, or to one unit in the last printed decimal, whichever is looser, plus a small absolute slack. Exponent forms and words without a decimal point get no decimal-unit allowance. Line and word counts must match exactly, so a missing or extra line fails loudly and doesn't hide as drift.

The second property is that export is deterministic. After the first round trip I rename out.tzo to first.tzo, export again from the re-read data, and require the new out.tzo to equal the first byte for byte. If export from re-imported data changed the file, repeated export/import cycles would keep drifting, so this is worth pinning separately from the dump check.

One small cleanup while I'm here: the single-line `if (!b.dof6()) EXPECT_EQ(...)` in expect_same gets braces. Gtest's assertion macros expand to if/else constructs, so braces are the safer style. There are two test cases, ThreeDegreesOfFreedom and SixDegreesOfFreedom, each passing its fixture name and the six flag through to both the read and the export run. I'll probably need to confirm that the fixture files exist, that TALVEX_SOURCE_DIR is defined for this test target, and that words and e2e::split_lines are reachable from here.